When the drive's profile read-back does not match the image, the comparison-failure message still appears in English under a translated interface. Every message a flash run shows should come up in the user's chosen language, not just some of them.

In ReadVerifyProfile, after the ReadProfile command succeeds, the drive buffer is compared with profile.Bytes over the given length. On a mismatch the function passes FlashTexts::ProfileCompareFailed to commands.Messages().Show as a plain message and returns false. That constant is the raw English text. The other flash messages are moving to English message ids marked with N_() in FlashTexts and looked up with _() where they are shown. This call site has to do the same, or the profile-compare failure stays untranslated while the rest of the run is translated.

I'll include ui/Translate.h and wrap the constant in _() at the Show call. I'm translating at the point of display, not inside FlashTexts, because the constants are meant to stay the English ids. The return value and the message kind stay the same. I should check that ProfileCompareFailed is itself marked N_() so the extraction tool picks it up. A test should force a mismatch under a non-English locale and check that the shown text is the translated one and that the function still returns false.